The thumbnail worker's decoding threads hand each finished picture back by posting a call onto the worker object itself. That means a Qt object is reached from threads that do not own it. Separately, when the process has no descriptor or thread left to spare, building the worker either fails outright or leaves it unable to answer. I want worker threads to hand results back without touching any Qt object. A worker that cannot get its resources should still produce thumbnails, decoding them synchronously. A ThumbnailReady handler that deletes the worker mid-delivery must end delivery cleanly.

Today each thread in Run pops the newest job, builds a loader from FMakeLoader, loads the picture into a shared_ptr, and then calls QMetaObject::invokeMethod on this with a queued lambda that later runs Deliver on the GUI thread. Deliver erases the pending key, stores the picture in FCache and emits ThumbnailReady. The shared_ptr exists only because the lambda has to be copyable. The constructor starts the threads unconditionally, so a std::system_error from std::thread escapes it, and there is no way for the worker to function without threads.

I want to replace the posting with a wake-up through a descriptor, the same pattern the disk-change watcher already uses with eventfd and a QSocketNotifier. That watcher's private SignalFd/DrainFd helpers and its hand-rolled open and close move into a small shared eventfd wrapper with Valid, Fd, Signal and Drain. The watcher then holds two of those in place of raw ints, and the worker holds one. A thread now decodes, pushes a job-plus-unique_ptr pair into a finished vector under FMutex, and signals. On the GUI thread, the notifier's activation drains the descriptor, swaps the whole vector out under the lock, and stores and announces each result. No Qt object is touched from a worker thread, and several results can come in one activation. I pull the loader work into a const Decode so the threads and the fallback share it.

The fallback matters because eventfd can fail when descriptors run out. If the signal is not valid, the constructor returns before making a notifier or any thread. I also catch system_error around thread creation. If not even one thread starts, FThreads stays empty, and in that case Request decodes in place, stores the result in the cache and returns true. It never touches FPending, so Pending stays zero. If only some threads start, the worker runs with fewer, which is fine.

The harder edge is a handler of ThumbnailReady deleting the worker. Now that one activation delivers a batch, I guard the loop with a QPointer and stop as soon as it goes null, touching nothing afterwards. The remaining results live in the local vector and are freed with it. Teardown has its own wrinkle. The notifier is the object emitting activated at that moment, so the destructor must not delete it outright. I keep a FDelivering flag: the destructor disables the notifier first, then calls deleteLater when delivering and plain delete otherwise. Disabling has to happen in the destructor body, before the descriptor member is closed. The notifier gets no parent for the same reason the watcher's does.

The header needs the result struct, the finished vector, the eventfd member, the notifier pointer and the flag. It also needs a note on Request that a thread-less worker answers at once, and a revised class comment. Threads are still joined in the destructor body before any of these members go.

Two tests should pin this down. The first gates a loader, requests four files, releases the gate, and waits until all four loads are done before processing events, so they arrive as one batch. A handler that deletes the worker should then leave exactly one answer and one cached picture. The second lowers RLIMIT_NOFILE and opens /dev/null until no descriptors are left, then constructs the worker and restores the limit. A Request on it should return true immediately with the right pixel, zero pending requests and one cache entry.